Test code and a couple of callers still check file writes through an old compatibility wrapper. That wrapper reports a write as an optional error, so a successful write reads as `ASSERT_FALSE(...)`. Anyone skimming these tests reads the assertions backwards, and the wrapper keeps a second error style alive next to the status type that `writeFile` already returns. The wanted result: every caller checks `writeFile`'s status directly, a successful write reads as success, and the wrapper is retired. Test behaviour must not change: the same files get written, and a failed write still stops the test.

Right now `FileManager::writeAtomically` is a thin inline wrapper that calls `writeFile` and returns `.failure()`, an `std::optional<Error>` that is empty on success. Its own comment says it exists for callers that still test the result that way. The image cache tests use it throughout. The `FindsBareNamesAndReadOnlyFolders` test writes the bare md5 name, an empty file under the full name, and files in a read-only folder this way. The alpha/JPEG test writes a probe file, and `NeverServesBrokenFiles` writes a set of broken byte blobs. Each of these guards the write with `ASSERT_FALSE`, so the assertion passes when the optional is empty.

This is a readability problem, not a behaviour bug. The negative assertion hides the intent, and the wrapper keeps the optional-error style alive beside `Status`. The rest of the code is moving to `Status`, and that move also touches `ImageSource::status()` and the decode results, which now expose `error()` and `value()`. Once nothing calls `writeAtomically`, I can delete it from the header, and its `[[nodiscard]]` shim goes with it.

I could keep the wrapper and just rename it, but that leaves two ways to ask the same question. Changing the callers directly is no harder, because `Status` already converts to true on success. So each test becomes `ASSERT_TRUE(files().writeFile(...))`, with the same path and the same bytes. In `URLCache::writeDisk` and `WIImageCache::storeImageDataToDisk`, the `if (auto error = ...)` form becomes an if-with-initializer that binds the `Status`, tests `!written`, and logs `written.error().localizedDescription()`. Those two files need the `Status.h` include. The log levels and the early return stay exactly as they are.

A few edge cases need care. The empty `Data{}` write under the full cache name has to keep succeeding, because the test relies on an empty file counting as missing while the bare name is still read. The probe write in the JPEG test only exists so `setExcludedFromBackup` has a real file to report on, so it must still assert success first. The fixture helper that plants aged files uses `EXPECT_FALSE`, not `ASSERT_FALSE`, and it should become `EXPECT_TRUE` rather than being made stricter. Every assertion flips polarity together with the call it wraps, so no check is lost or inverted by accident.

Beyond this file, the same switch is needed in the cleaning test, in the GIF named-animation helper, and in the fixture helper that writes aged files. A search for any remaining `writeAtomically` callers is not needed before I delete the wrapper, because the build will catch them anyway. The tests themselves pin down the behaviour. Each one still writes its files and then checks what the cache reads back: green over blue for the cache's own folder, blue from the read-only folder, and nothing served for the broken files. They should pass unchanged, apart from the assertion direction.